The audio path does more work per block than it needs to, and it is hard to measure or test in isolation. Every block looks each parameter up by its string ID. The wet/dry mix, its bypass and pre/post crossfades, the band filter loop and the level metering all sit inline in one large processor class. I want the per-block path to stop doing ID lookups. I want the mix-with-crossfades stage and the band filtering to be separable, so that each can be unit-tested and benchmarked against JUCE's own components. The audible output and ramp behaviour must stay exactly the same.

Right now `refreshMirrors` and `updateFilterStageForBlock` call `loadRaw`, which runs `getRawParameterValue(id)` on every slice. That is a lookup by string ID for eleven parameters, on the audio thread, each block. The atomics never move after the value tree state is built, so I can find them once. I'll resolve them in the constructor's initialiser list into a const struct of `std::atomic<float>*`, with a `jassert` against a null pointer. The member is declared after `apvts`, so initialisation order works. The per-block reads then become plain `->load()` calls. I could add eleven separate pointer members instead, but one const aggregate keeps them together and makes it obvious they are fixed.

The bigger problem is `mixChannel`. It mixes the fast path, the style crossfade, the pre/post topology ramp and the bypass ramp in one loop that reads processor atomics directly. `armBypassRamp` and `armMixTopologyRamp` own `bypassRamp`, `prePostRamp`, `lastBypassTarget` and `lastToggleLeftTarget`. Along with `rampSteps`, `bandGainCompensation` and `outputGainFactor`, that is one cohesive unit, so I'll move it into a mix-stage object. The processor then only passes in the cached bypass, the oversampling factor, the sample rate and the toggle state. The mix inputs (mix, drive, output gain in dB, toggle, clip flag and curve, effect-off) become a small settings value that is built once per slice before the channel loop. Before, `mixChannel` reloaded those atomics for each channel. A single snapshot also keeps left and right consistent if something writes a mirror in between. The style ramp stays in the processor and is passed in by reference, because `armStyleCrossfade` and the outgoing-style block still use it.

The ramp timing must not shift. `rampSteps` floors seconds × rate in double from a float constant, so 0.02 s at 48 kHz gives 959 steps, and the moved code has to keep that widening. `prepareToPlay` currently resets `prePostRamp`. That belongs in the stage's `prepare`, which I'll call with the sample rate and work size. I still need to check that it sets the same 0.02 s and zero starting value. The sentinel value -1 for "no target yet" has to carry over unchanged.

For the filters, the two branches for stereo and mono become one call that takes input and output pointer arrays and a channel count. That also lets a benchmark run it with JUCE's `StateVariableTPTFilter` or the engine's own filter. I'll clamp `channels` to 2, since the scratch buffers hold exactly two channels of `workSize`. A host with more inputs would otherwise index past them. Missing channels get a null input pointer. The band pointers are still computed for both channels, but only the first `channels` are used.

Metering gets the same treatment. With two or more channels, both levels come from one stereo call. With one channel, right copies left. With none, both stay at `levelFloorDb`, as they do today.

The tests' access struct reads the ramps and last targets through the processor. Those accessors need to point at the stage's getters, and the ramp step counts and targets they check should come out identical. I also want a test that pins the output bit for bit across the summing (left toggle on) path, the parallel path, a topology switch mid-ramp, and a bypass fade in each direction. The double-precision summing path is the one most likely to drift if someone "simplifies" it. A benchmark reporting seconds of audio per CPU second for the oversampler round trip and the band filter at factors 2–16 will show whether the engine versions are worth using.